Writing IPS and PPF patches can produce files that our own readers then refuse. The readers cap how many items a patch may hold, but the writers never check that cap. Serializing should refuse, with a clear message giving the record count and the limit, any patch that could not be read back.

The readers call CheckRoomForItem and stop once a file would hold more than MaxPatchItems items. TIps::Serialize and TPpf::Serialize only run CheckItem on each item, so nothing stops them writing past that bound. For IPS, the count to check is Items.size(). PPF is different: AppendRecords splits each item into records of at most kMaxRecord bytes, and even a run of 0 gets one record. A small item list can therefore become more records than the reader accepts. So the writer has to count records, not items. I'll add RecordsOf, which mirrors AppendRecords: one record when Size is 0, otherwise the size divided by kMaxRecord, rounded up. I'll sum it in a uint64_t so it cannot overflow.

The new CheckRecordsToWrite, next to CheckRoomForItem, raises "The patch would have N records; <format> patch may have at most M". The MaxPatchItems comment should now say it bounds records, for readers and writers alike. The test lowers the limit to 10 and checks two things. Exactly 10 records must round-trip through Parse. One more, whether an extra IPS item or one more byte that spills into a new PPF record, must raise that exact message.